After an edit to a schedule list, two places decide which row should end up selected. The document records one answer in its undo history, and the main window works out its own. They can disagree, so undo/redo may restore a different selection than the one the user saw. The "how many more entries fit" check is also written out separately by the entry editor, paste and drag-and-drop. Whether a replaced document counts as unchanged depends on which undo caption was passed in. The document should decide these things once, so selection, capacity and clean state stay consistent.

Right now every mutating call in ScheduleDocument passes apply() a label, a RowEdit, and two EntryRefs, before and after, that the caller works out itself. addFiles takes `first - 1` and `first + entries.size() - 1`. removeEntry uses `index` and `std::min(index, remaining - 1)`. The move calls use the source and target rows. The `before` ref is thrown away whenever a selection_ callback exists, because apply() asks the view instead. MainForm::rowsChanged then has its own switch over RowEdit::Kind to choose the row to select. For Insert it uses `edit.row + texts.size() - 1`, and for Remove it clamps against the list's count after applyEdit. That gives two copies of the same rule. The copy in history is built from the request, not from what actually happened to the schedule.

I want apply() to work out the selected row once, after the change has succeeded, from the real new count of the list. It should store that row in the RowEdit it emits and use the same row for the history's "after" ref. Insert selects the last row, Replace keeps its row, Swap and Move follow `other`, and Remove takes `min(row, rows - 1)`. That last one gives -1 when the list is now empty, which matches the meaning "nothing to select". rowsChanged then just reads `edit.selected`. Basing Insert on the count instead of the number of texts means that if fewer entries were appended than requested, the selection still lands on a real row. The caller-supplied `before` and `after` parameters go away completely. This is cleaner than keeping them and checking them against the computed value.

The capacity check gets the same treatment. openScheduleEditor and dropFiles each compute `limit - count` and pasteInto compares `count >= limit`, each with their own pick of kMaxBasicEntries or kMaxDetailEntries, and paste compares advances against kMaxAdvanceEntries. A `room(list, advance)` query on the document, clamped at zero, replaces all of these. For Detail it returns 0 when the advance entry does not exist, so a detail list with no owning entry reads as full rather than as having room. The `None` list also gets 0.

Labels come next. Callers pass TextId values such as TextPasteEntry or TextDropFiles to addFiles and addAdvance. I would rather they say where the entries come from, using Editor, Paste, Duplicate or Drop, and let the document map that to the caption. That also lets RowEdit carry whether an entry editor's OK stored the edit. Replace edits set this as well. Which receivers need that flag still needs a look. replace() has a similar smell: it skips markClean only when the label is TextRestore, so it uses a caption as a control flag. An explicit Opened/Restored argument makes the recovery case say what it means. NewSchedule and readSchedule pass Opened, and the recovery path passes Restored.

Other places have to follow. EditCommands' paste, duplicate and drop must pass the source and use room(). MainForm's editor openers must do the same. The editIndex and editAdvanceIndex fields that MainForm writes into AppState probably become dead, and their other users need checking. I also need `<algorithm>` for std::min and std::max.

Tests should check the following. After each kind of edit, `selected` in the emitted RowEdit equals the row that undo followed by redo restores. Removing the last remaining row gives -1. room() returns zero for a full list and for details of an advance index that is out of range. Each AddSource produces its expected undo caption. A Restored replacement leaves the document marked as changed, while an Opened one leaves it clean.